The sources do not follow one consistent layout. Some lines run wider than the rest of the code. Short functions and lambdas sit on a single line in some places and are expanded in others. Include blocks are ordered differently from file to file, and trailing comments use uneven spacing. This applies to the pay-table test, the database code, the schema definitions and the seeding tool. I want the whole tree in one uniform formatting style with no change in behaviour, so that later diffs show only real edits and reviews stop catching whitespace noise.

Today the code reads fine but was laid out by hand. In the pay-table test, several calls run wider than the rest of the tree. Examples are the ExecuteSql call that builds the reversed temp table, the EXPECT_EQ on rows(BuildCurrentGameSql(...)).size(), and the four scalar(...) checks on the 'O''Sheas' rows. The lambda in the sort comparator packs two tuple elements onto one line. One trailing comment has two spaces before it. The gtest include sits after QSqlQuery. The neighbouring code has the same habits: one-line bodies for NumberOrNull and BuildCurrentGameSql, one-line field and whole lambdas, a chained payTable << list packed two lines deep, and cstdio kept in its own block below the Qt headers.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I want a mechanical style applied everywhere. That means a narrower line limit, short functions and lambdas always expanded, one space before trailing comments, stream-insertion chains broken one operand per line, and includes merged into one block sorted without regard to case. Under that sort gtest lands before QSqlQuery, and cstdio lands before QCoreApplication.

I could fix only the worst long lines by hand. But that leaves the other inconsistencies in place and would drift again. Running the formatter over every file in one pass, with no logic touched, keeps this to a single whitespace-only change that is easy to review and easy to skip in blame. It must not be mixed with any behavioural edit, so I leave every SQL statement, bound value and assertion exactly as it is.

The risky spots are the ones where layout meets meaning. Split string literals must stay adjacent literals, so they still concatenate into the same SQL. I check that the Pay Table insert text and the Defaults, Counts and Board inserts read the same when joined. Where a + concatenation with condition is rewrapped in GameSql::select, the order of its operands must not change. Reordering includes could in principle matter if one header relied on another being included first. gtest before QSqlQuery, and cstdio ahead of the Qt headers, should be harmless, but I still confirm that everything builds. The comment "empty text in a number field: Null" keeps its wording and only loses a space.

Other files need the same pass so the style is uniform rather than applied to one test. The database source needs it for its one-liners, the wide prepare call and the InsertPayTableFileRecord signature. The schema code needs it for the payTable chain and the Sessions column list. The seeding tool needs it for its include block and its ExecuteSql wrapping. The defaults reader needs it for its lambdas. Files I have not opened probably change too, and each still needs a look after formatting.

No new test is needed. The existing suite is the check: GameListHoldsEverySeedGameInKeyOrder, the catch-order test, the case-insensitive and 25-character lookup test, the clean-up test and the bonus-insert test should all pass unchanged. That shows the reflowed SQL and assertions mean what they did before. Running the formatter a second time and getting no further edits would pin down that the layout is stable.